The command-line export and send entry points each start with the same dozen lines. Each one parses the arguments, prints a "linex: …" error and returns 2 on a bad command line, loads the settings and sign table, and then loads the message pages, returning 1 if that fails. Because the two copies are kept in step by hand, a fix made to one can easily miss the other. I want that shared start-up to live in one place. Both commands must keep exactly the same behaviour, messages and exit codes as they have today.

Right now runExport and runSend each call parse with their own flags: export passes true, false and send passes false, true. Each then writes "linex: " plus job.error and returns 2 when parsing fails, declares a Tsysinfo and a LinexSignTable, calls loadSettings, and returns 1 if loadPages fails. After that point they really do differ. Export works out a target path from job.out or the message's text path. Send reads selector names from the table and picks a row. Only the preamble is duplicated, and the helpers it calls sit inside an anonymous namespace just above the two entry points.

I'll add a small Prepared struct holding the job, info, table and pages, plus a prepare function that fills it and returns an exit code, with 0 meaning carry on. The flag pair is always (isExport, !isExport), so one bool covers both callers. I prefer returning the code over returning a bool and picking the code in each caller, because then the 2-versus-1 distinction lives in one place. Each caller then binds const references named job, info, table and pages. That way the rest of each function stays untouched and still reads the same names. Export doesn't need table, so it doesn't bind it. The "if (const int code = …) return code;" form keeps each caller to a couple of lines.

Edge cases: the order must stay as it is, so settings are not loaded when parsing fails and pages are loaded only after settings. Error text goes to err as before. A test should run both commands with a bad argument and check for exit code 2 and the "linex: " prefix. It should also run them with a missing message file and expect 1, and with a good file to confirm export still writes its target and send still resolves the sign row.